The catalogue tests are muddled. The test for user-defined fluids also checks that an index past the end of a fluid list gives no coefficient, which belongs with the coefficient checks. It also repeats the user-entry texts, which the sheet-rule data is meant to cover. I want each test to check one thing, with a short comment saying what that is, so a failure points straight at its cause. Nothing the catalogue does should change, and the name-extraction checks, including those with accented characters, must stay as strict as they are now.

Right now UserDefinedEntryTextAndName checks three things. First, it asks for coefficientTexts of Condensing at index 15 with an empty range and expects nothing back. Second, it checks two userEntryText strings. Third, it checks several userNameFromEntry cases. Those cases include an accented entry, "éser Defined Gas: Café", that yields "Café", and a string of nine "é" that yields nothing. That last pair is what shows the entry's words are counted in characters, not bytes. The test name describes the entry texts and the name, but part of the test is about something else.

The beyond-the-list check belongs with CoefficientsAsTheSheetShowsThem. That test already reads data/coefficients.tsv against a user range of {0, 50, 75}. I will add the Condensing index-15 check at the end of it and pass that same user array rather than an empty one, so the case matches how the list is really queried. I will extend the comment to say no coefficient exists beyond the user-defined entry. I considered adding this as a row in the table, but an "absent" result does not fit rows that hold six texts. An explicit expectation is clearer.

I am dropping the userEntryText assertions here because the entries' texts are meant to be pinned by sheet_rules.tsv. I still need to confirm that the table covers both the empty name for Gas Cooling and "Brine" for Liquid Cooling before I remove them. The comment will point readers to that table.

The remaining test becomes UserDefinedName. Its comment will state the rule: the name comes after the entry's own words, counted in characters. The inline comment about characters and bytes then becomes redundant. I will keep every userNameFromEntry case, including the missing-colon entry that yields nothing and the empty name after "User Defined Gas: ". I will split the nine-"é" literal into adjacent pieces for line width, and it must still hold exactly nine characters. Each piece ends and starts on a complete escape, so concatenation does not change the bytes.